The download queue exposes its worker slots as two public raw-pointer arrays, and tests and other callers index them directly. Nothing stops an out-of-range slot number, for example one carried in a bad message, from reading past the array. Ownership of the workers is manual. The waiting-job counts are read without the queue lock. I want worker lookup by slot to be bounds-checked and to return nothing for an invalid slot. I want the two common questions, "is any worker busy?" and "does a worker hold this job?", answered by the queue itself. The dispatcher tests need to use this interface and pin down the new behaviour.

Right now DownloadQueue keeps `threadInfo[kMaxWorkers]` and `threads[kMaxWorkers]` as public arrays of raw pointers. It fills them in createWorkers and deletes them by hand in the destructor. The dispatcher tests reach straight into these arrays. SlotJobs does it to read each slot's site id. The busy counter in LoweringMaxThreadsHoldsNewStartsUntilFewerRun does it, and so does the ten-worker test that expects every thread to run. Several tests index `threads[n]` to check which slots exist, and two call `threadInfo[i]->locked_cleanupAllocatedData()` to acknowledge a worker. A caller that gets a slot number from outside, such as a posted message, has no checked way to turn it into a worker, and an index of -1 or kMaxWorkers would simply read out of bounds.

My plan is to make the arrays private, hold them as unique_ptr, and offer `threadAt(slot)` and `threadInfoAt(slot)`. Both return nullptr for an empty slot and for any slot outside 0..kMaxWorkers-1. Slots fill lowest first and are never emptied, so a returned pointer stays valid for the queue's lifetime. That lets the accessors hand out plain pointers instead of shared ownership. I considered keeping the arrays public and only switching them to unique_ptr. That would fix ownership but not the unchecked indexing, and callers would still loop over internals. So I am also adding `anyWorkerBusy()` and `workerNames(id)`. The first says whether any existing thread is not suspended. The second says whether some slot's info reports that site id.

workerNames has one subtlety I want spelled out. A worker's info keeps naming its last job after the job ends, until the worker takes the next one. So "names" does not mean "is running". The header comment says so, and a test should show it. After all jobs finish, anyWorkerBusy is false, yet workerNames(3) is still true. The destructor has to keep its order: reset each thread first, which joins it, and reset its info only after that, because the thread uses its state until the join. waitingJobCount and waitingIdCount now take the queue lock. They lose const because LockQueue is not const. That matters once thread-safety annotations go on LockQueue, UnlockQueue, removeSite and dispatchWaitingJobs.

In the tests, every array index becomes a threadAt or threadInfoAt call. The range-for loops become index loops from 0 to DownloadQueue::kMaxWorkers, because the arrays are no longer reachable from outside. The ten-worker loop calls threadAt(slot)->isSuspended() directly, since all ten slots exist there. Other places outside the tests that iterate `threads` or `threadInfo`, such as the main window's message handlers, probably need the same conversion and still need a look.

The test for lowest-free-slot dispatch is where I pin the new behaviour. After the first tick, threadAt(-1) must be nullptr, standing for a slot number from a bad message, and threadInfoAt(kMaxWorkers) must be nullptr as well. anyWorkerBusy must be true. workerNames(3) must be true, since job 3 is on slot 2, and workerNames(4) must be false, since job 4 is still waiting. After releaseAll and runUntilAllDone, anyWorkerBusy must be false while workerNames(3) stays true.

The existing expectations stay as they are: slot contents, suspension states, the worker count following maxThreads upwards only, at least one worker for a maximum of 0 and at most ten for 25, and the waiting counts. Only the way they are read changes, so any failure in those tests would point at the accessors and not at dispatcher behaviour.